When a preset name is too long for the preset-name button, the button shortens the whole string from its end. That cuts off the trailing " *" edited mark, so a user cannot tell that a long-named preset has unsaved changes. The ellipsis should go into the name part instead, leaving the mark visible at the end. Names that fit, and unedited names, should look exactly as they do now.

This behaviour needs tests that check which characters are actually drawn and where, without a window or an X server.

Right now BarButton::paintButton sets the font and calls g.drawText with the whole button text, the text area, the justification and true for ellipsis. JUCE's curtailing only trims from the end, so " Long Name * " turns into something like " Long Na...". I'll give BarButton a keptSuffix string and move text drawing into a drawButtonText helper. The helper makes the same fit check drawText makes: take the glyph offsets and see whether any goes past the area width plus one. If the text fits, or there is no kept suffix, or the trimmed body doesn't end with the suffix, it falls back to plain drawText, so the default look stays the same. Otherwise it lays out a curtailed head in the width left after the tail, appends the tail, justifies the glyphs and draws them. If the tail by itself is wider than the area, it also falls back.

The test support header needs a helper for checking this, because pixel comparisons can't confirm which characters were drawn. I'll subclass LowLevelGraphicsSoftwareRenderer so that drawGlyph records each glyph number and the x translation of its transform, then passes the call on. A renderDrawnText helper builds a glyph-number-to-character map from an alphabet plus '.', since the ellipsis is drawn as dots. It paints the component through the recorder and returns the decoded string, the x positions and the image. Any glyph it can't map becomes '?'. Characters that produce more than one glyph are left out of the map. Whitespace is never drawn, so the decoded text has no spaces, and the doc comment should say so. The image size is clamped to at least 1×1.

The test helper needs `<map>` and `<vector>`.

The tests should pin down several things:
- Short names, exact-fit names and one-over names, each with and without the mark.
- For edited names that don't fit, the drawn text ends in "...*".
- All glyphs stay inside the text area.
- Every case that fits or isn't edited matches a button with no keptSuffix, glyph for glyph.

The editor's preset-name test should also check how the drawn text ends for long names.